Patterns with back-references or group conditions get no protection from catastrophic backtracking at all today. Something like (a*)*\1c against a long run of 'a's followed by 'b' keeps backtracking instead of failing quickly, while (a*)*c fails fast. I want such patterns to keep the match-explosion protection without ever giving wrong results, because their continuation also depends on what the groups captured.

Right now CheckMemoSafe clears FMemoSafe as soon as the program has a reference, or any transition carries a TREConditionCode or TREReferenceCode. That turns off the failure record entirely. The reason is real. The record keys a failure by transition, loop signature and text offset, and with back-references the same (transition, signature, position) can fail under one set of captures and succeed under another. The fix is to keep memoizing and make the captures part of the key. The explosion record gets a second, hashed set of keys that holds transition, signature, position, and a vector with each group's FStartP, FStartPBuf and FEndP, with FSuccess folded into the low bit of FEndP. The existing keyed pages and stretches stay as they are for the plain case, and Clear must empty the new set too.

On the engine side, LoopHead builds the captured key, checks it, and stashes the captures in a side buffer so that the MemoMark entry can rebuild the key on backtrack. The GiveBack stretch memo in SingleLoop is position-only, so it is turned off whenever captures matter. GoSub still disables memoization outright. The test should check that (a*)*\1c fails on 300 'a's followed by 'b'.